When the user's calendar does not exist yet, the sync fetches the calendar list and waits for it before it creates the calendar, even though the result is never used. That extra request can time out or fail and stop the sync for no reason, and it slows creation down. Creating the calendar should depend only on the insert request succeeding.

Right now syncWithUser loops up to two rounds. It tries makeSync, calls makeCalendar if nothing is found, sets a created flag and tries again. If the second try also finds nothing, it stops with "The calendar \"…\" was created but cannot be found." Before inserting, makeCalendar asks a client for fetchCalendarList and waits for it under limits_.creationTimeout. Nothing reads the list afterwards, so its only effect is another chance to fail through stopped(*list->failure()). I will drop that fetch and call insertCalendar on clients_() directly, keeping the same timeout and failure handling for the insert.

The loop with its created flag and early break is hard to follow for what is really one sequence: sync, create, sync once more. I will write it out in that order. A success on the first try returns without touching calendarCreated. It used to be set to false explicitly there, so I still need to check that SyncOutcome defaults it to false. Any outcome after creation, including the "cannot be found" stop, gets calendarCreated set to true, and there is still no third attempt. Tests should check four things: insertCalendar runs without a list fetch before it, the creation timeout still stops the sync, calendarCreated is false on a first-try success, and a server that loses the new calendar produces the message with calendarCreated true.